When a wide grid prints across several pages with repeated title columns, the column-title bar at the top of each strip does not line up with what is printed beneath it. The repeated columns, and any footer columns, get no titles of their own. The strip's own titles start at the strip's left edge instead of over its body. Each bar should name exactly the columns under it: the repeated ones first, then the strip's own.

Today DrawPage draws the column-title bar once per strip, before the layout is worked out. It spans the whole rectangle D and is given only the strip. But the body of the page is laid out afterwards: the title-column block of width tcW sits at the left, the strip body follows, and a footer-column block of width fw may sit on the right. So the strip's titles begin at D.left(), over the repeated columns, and drift away from their data. The repeated columns' own titles (from p.tc) never appear, and neither do footer-column titles from p.fc.

I will move the bar drawing to after the body rectangle is known. The bar then has up to three pieces. It draws p.tc's titles over the tcW-wide area when titleCols is set, the strip's titles over exactly body's horizontal extent, and p.fc's titles over the fw-wide area right of the body when footerColumns > 0 and p.fc exists. These are the same conditions the code already uses when copying the footer row and title columns. The bar's top stays at D.top() - barH. A test should print a 16-column grid with one title column whose title is coloured, then check that on the first two pages the coloured band in the bar stays about one column wide at the left. That covers later strips too.